A damaged compiled help (CHM) file can make extraction hang for ever. In the file's directory, a listing block whose "next" link points to itself or to an earlier block makes chmlib's listing of entries run without end. An index block that links back to one above it makes every name look-up loop, and opening the file does several look-ups. A single bad file should not stall a whole indexing run. Such files should instead fail quickly with a clear message saying the help file is damaged because its directory leads back into itself.

Right now the filter checks whether the file looks like a compiled help file (and redirects or reports an unknown format if not), then passes the path straight to chm_open. If chm_open returns null, it fails with "its directory cannot be read". After that it probably enumerates the directory and looks up names such as the system contents file. chmlib walks the directory's block links without remembering where it has been. A listing block (PMGL) has a next-block field at offset 16. An index block (PMGI) holds entries made of a name and a child block number. If either chain points backwards, chmlib loops, and opening alone does three name look-ups. So the hang can start before we even get a handle back.

We cannot change chmlib, and there is no hook to stop it partway. So I will read the directory myself, before chm_open, and refuse files whose links loop. The function only needs to spot cycles. It does not have to understand the whole format. It reads the ITSF header, takes the ITSP header's offset from 0x48 and 0x4C, and reads from the ITSP header the directory-block offset (at 0x08), the block length (at 0x10), the index root (at 0x1C) and the first listing block (at 0x20). I need little-endian reads and positioned reads. I will take Le32 and ReadAt from the shared file_bytes helper, which I believe provides them along with the Fd wrapper. I need to confirm that before relying on it.

For the listing chain, I follow next links from the head and keep a set of blocks already seen. Seeing a block again means a loop. A link to -1, a block outside the file, or a block without a PMGL signature just ends the walk. chmlib stops there too, so it is not my concern. For the index tree, a plain visited set is too strict, because two parents may well share a child. I do a depth-first walk with an explicit stack, so a deep or wide hostile tree cannot overflow the call stack. Each block is marked either still below us on the current path or finished, and only meeting a block that is still below us counts as a loop. Children are parsed the way chmlib reads them: encint name length, skip the name, encint child, stopping at the end of the used space, which is the block length minus the free space. I clamp the free space so the end pointer never goes before the entries. I cap encints at nine bytes, and I check each name length against the bytes left.

I prefer to err toward passing the file on. If the file cannot be opened or stat'd, the signatures are wrong, the block length is below 0x20 or above 1 MiB, or the root is negative, I return true and let chmlib produce its own error. A negative root means names are found through the first listing block, so only the chain check matters. The read lambda rejects negative block numbers and any block that would run past the end of the file. This matches the cases where chmlib's own read would fail.

In Extract, the check goes after the format test and before chm_open. A loop produces a Failed result saying the directory leads back into itself. The includes grow to cover fcntl, stat, and the unordered containers.

Tests should build small CHM-shaped files. I want a listing block whose next is itself, a two-block listing cycle, an index root that lists itself as a child, and a child that points back to the root. Each should fail fast with the new message. A diamond-shaped index, where two parents share a child, and an ordinary valid CHM must still extract normally. A truncated or garbage header should still reach the existing "cannot be read" path.